The remessa generator (gen_remessa) always draws student CPFs from its seeded random stream, so there is no way to produce files whose CPFs run consecutively from a known base, the way one city's students get them. Such input is needed to reproduce and test realistic CPF patterns. Users should be able to pass a starting base on the command line and get consecutive CPFs from it. Without that base, output stays as it is today.

Today Gerador builds its CpfSource from the seeded rng. That source draws a multiplier and an offset below 1000000000 from the rng, so each run spreads CPFs over the base space. I'll add an optional base to Options and a second CpfSource constructor that takes the first base and sets the multiplier to 1. next() then probably hands out first, first+1, and so on, wrapping modulo 1000000000. I chose this over a separate generator class because the rest of Gerador keeps calling the same CpfSource and needs no other change. When the option is absent, the source is still built from rng exactly as before, so seeded output should not change.

In parseOptions, the new --cpf-inicial flag goes through parseUInt. It is accepted only when the value is below 1000000000, since that is the nine-digit base that the check digits are computed on. Any other value falls to the else branch, like other bad options. The usage text needs the new flag too. A test should check that a given base yields consecutive CPFs with correct check digits, that they wrap past 999999999, and that a run without the flag matches earlier output for the same seed.